The process table's search box is styled by hand inside the table. It re-checks its look on every refresh and listens for appearance changes on its own. The capsule search field should be a reusable piece with the same placeholder and width, so the table no longer has to look after its styling.

Right now ProcessTable builds a plain QLineEdit, sets its placeholder, font, width of 170 and no clear button, and then styles it itself. styleSearch() writes a borderless, rounded stylesheet with a faint wash and the primary text colour. It caches the last light/dark state in searchStyledLight_ so it only restyles when the appearance turns. It runs from every refresh() and from the qelAppearanceChanged connection. That is a lot of appearance bookkeeping in a table widget, and it can't be reused for any other search box. The header also has a stale comment: the "0 below the bottom edge, 1 in place" note sits on searchStyledLight_ when it describes barShown_.

I'll construct a SearchField with the placeholder and width and keep the object name, text sync and textEdited hookup. Then I can delete styleSearch, its cache, its call in refresh() and the appearance connection, and move the comment onto barShown_. The field is probably a QLineEdit subclass, since the textEdited connect still names QLineEdit. Whether search_'s declared type needs changing still needs a look. The delegate now takes store_.page() rather than accent(...), which touches the delegate's signature too. A test should pin down that the field keeps its placeholder, fixed width and query sync, and that it restyles when the appearance flips between light and dark.